The test sources have drifted from the project's formatting style. Class braces sit on their own line, short bodies such as the `_data` functions that just call `addProgramRows` take up several lines, and switch cases split label and return. Some lines run well past the usual width while others wrap by hand. Include order and trailing-comment alignment also vary. I want every test file to read exactly as the formatter would write it, with no change to behaviour. That way future diffs carry only real edits, and a formatting pass over the tree reports nothing.

The version-block test file works correctly, but its layout is hand-made. Templates such as `readAt` and `elfSection` put the template head on its own line. `tst_VersionBlock` opens its brace on a new line. The ELF class switch spreads each `case` over two lines. `builtPrograms_data` uses four lines to call `addProgramRows("path")`. Meanwhile the `section` lambda and the `QCOMPARE` on the `VS_VERSION_INFO` slice run past the column limit the rest of the code seems to keep. The sibling test files show the same drift: include order, blank lines inside the anonymous namespace, long `QTest::newRow` chains and wide initialiser lists.

The cause is simply that these files do not match the formatter's output. I see no logic fault. The fix is mechanical: apply the project's formatter settings and accept its output. I won't re-wrap lines by eye, because a second pass would then disagree with my choices. The style it produces is consistent. Short functions and case labels go on one line. Class braces are attached. Template heads join the declaration when they fit. Long expressions break before `=`, or after the opening parenthesis of a call. Includes are sorted, and trailing comments are aligned. I'll take those rules as given rather than argue individual lines, even where the result looks a little odd, such as the catalogue array breaking to one entry per line.

Nothing semantic may move. In this file that means the `readAt` bounds check stays byte for byte: the offset-versus-size test and the `sizeof(T)` comparison. The `e_shentsize` and `e_shstrndx` guards in `elfSection` stay too, as does the `default` returning `std::nullopt`. The `QByteArrayView(...).sliced(6, 32)` comparison keeps its arguments and only wraps. I need to watch include reordering in particular. Moving `ProgramList.h` after `PlaceholderRecording.h` is only harmless if each header is self-contained. If one quietly depended on another being included first, the sort would break the build. So every touched test target has to compile.

Other files need the same treatment in the same pass, or the tree stays half-formatted: the placeholder-recording, program-picture, media-control and catalogue tests, and the shared WAV-crafting helpers. Doing them together keeps the formatting noise in one place, away from functional edits. I should also check that the formatter configuration the project uses is the one I run. A different local version could wrap lines differently.

There is nothing new to test, since behaviour is meant to be identical. The check is that all the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched. That second clean pass is what pins down that the layout now matches the style and will stay stable.